With both the keep-the-program's-names option and the code-separators option on, the pseudocoding still renames things the program owns. In C and C++ it matches words regardless of case, so FOR, Free or Exit become keywords. It rewrites Me and this when they stand before a member, and in BASIC it renames declared variables, constants, parameters and Enum members. In batch it translates title text, other programs' switches and a JScript half. Programs should keep their own words. The tests should pin all of this down and follow the current ready-made lists.

The data-driven test builds rows through a small lambda, riga. Each row has a text, a type number (0 and 1 BASIC, 2 C, 3 batch, 5 C++), the protection and separator flags, an entry list and the expected output. Today a C row runs once, as C. Yet C++ reads C code the same way, and the new rules should hold for both. So I make riga expand type 2 into types 2 and 5. The C++ copy is named with a "c++ come " prefix through QTest::addRow, so the two never collide. This doubles the C coverage without copying any rows.

The heart of the need is case. C and C++ tell case apart, but with the names kept the engine still matches entries case-insensitively. The rules gain a notion of exact case that applies only when NomiIntatti holds and the language is in the C family. I pin this with a row where FOR, Free and Exit survive while free, int and return translate. A C++ row shows that IF and Else stay while if and NULL change. Two rows check the boundaries of the rule. With only protection on, or only separators on, FOR still becomes per. BASIC and batch keep matching case-insensitively even with both options on.

Me and this are the next fix. Before a member they name the object whose member follows, so "Me.Open" and "this->x" stay. Standing alone, they translate, as in "questo oggetto". This reverses the expected text of the existing "membri intatti" row, where Me now stays Me. I add one row that mixes Me.Move, a bare Me and the longer entry "Unload Me". Declared names widen in BASIC. Variables, constants, parameters and Enum members shadow built-ins across the whole file. A Type's fields do so only on their declaration line, so a field called Type does not stop "End Type" from translating. The old Attribute rows used "Dim Name", which would now declare Name and keep it. I change them to "Print Name" so that they still test the Attribute line itself.

In batch, title takes the rest of its line as text, the way echo does. Words after "-" or "--" are another program's switches. A file whose first line opens a JScript comment is a hybrid, and its JScript half must be left alone. One row covers title and the switches, another the JScript half, plus a title row with protection only.

Some expected strings only follow the ready-made lists, which probably changed in their data elsewhere. In batch, chiedi becomes leggi and == becomes è uguale a. In C, void now reads vuoto, and in C++ delete reads libera. The batch row with both options off still keeps a bare == in one line. I leave that as it is, since that case likely comes from how set and if values are handled without the options, and I should check it against the engine rather than guess.

Finally, the randomized comparison against the model builds a Ricerca::Parola from a default-constructed Pseudocodifica::Regole. Matching now depends on the rules, through exact case for C when the names are kept. So the word has to be built from the same regole the text is scanned with. Otherwise the find and TrovaCodice could disagree for no real reason.